Every dump allocates a fresh 64 KiB output buffer, and its method-text string starts empty. Programs that call Sdump or Fdump many times in a row pay for that allocation on every call. Repeated dumps on the same thread should reuse that memory. Dumps started from inside a print method during another dump must still work correctly.

Today the OutputBuffer constructor calls make_unique_for_overwrite for kSize + kSlack bytes, and the destructor frees them after Flush. dumpState owns its methodText_ string, so that string's capacity is also lost at the end of each dump. I want one thread_local slot per kind of storage. For the buffer, TakeKeptStorage moves out the kept array or makes a new one, and KeepStorage stores the array back only when the slot is empty. A buffer created while another is live, such as one from a nested Sdump inside AppendString, therefore just allocates. When it is destroyed its storage goes into the empty slot, and the outer buffer's storage is released when the outer dump ends. That beats a pool because it needs no bookkeeping.

The method text works the same way but uses an inUse flag, since a std::string cannot be moved out and still keep its capacity in the slot. dumpState then holds a pointer, either to the kept string or to ownMethodText_. It has to be non-copyable. On destruction it releases the kept string, and if the capacity has grown past about 4 KiB it shrinks it, so one huge dump does not pin that memory. The test uses a Nester whose AppendString dumps a 70000-byte string, which is larger than the buffer. It dumps it twice in each of two rounds and expects identical output, so the second round checks reuse of the kept storage.